The test helper that collects placed pitch marks sets the third field of each mark (a flag for whether the mark's period came from the input) from a positive inputPeriod. That no longer reliably tells marks read from the input apart from marks the shifter spaced by its own pulses. The tests should classify marks by where their period estimate actually came from.

Today placedMarks keeps every voiced mark that falls in the current block and is followed by a voiced mark. It records the mark's position corrected by readDelay, its pitchPeriod, and a flag that is true when marks[k].inputPeriod is positive. The analysis now tags each estimate with a PeriodEstimate::Source, such as followed. The estimation logic is also changing, with new rules around a steadily followed lag and trackerRange, so a positive inputPeriod is probably no longer a faithful proxy for "the period was measured from the input". The estimate's own source says this directly, so I set the flag whenever the source is anything other than pulses.

This keeps the helper's output shape the same. Only the meaning of the flag is tightened, so callers that filter or count on it should keep working. I still need to check that every path which fills the estimate sets its source, because a defaulted source would silently count as input. A test should pin down that marks produced while the shifter runs on pulses come out unflagged, and that marks followed or anchored from the input come out flagged.